When a reply arrives after the bound on new names has been reached, the members whose names are left out are dropped from the tree as intended. However, their names still reach the framework's global string pool, because the JSON parser makes an identifier of every member name before the reader can skip it. The bound is meant to cap what that pool holds, so every left-out name that enters it anyway defeats that cap. A left-out member name should never enter the pool. The reply should still read exactly as it would without those members, and any reply the parser refuses should still be refused.

Today `ShapeCheck::noteName` passes each distinct member name through `OutsideNames::take`. A name that comes back `leftOut` goes into an `unordered_set<juce::String>` called `leftOutNames`. That set is moved out through `checkedText` into a member of `JsonToJuceReader`, and `addValue` skips any member whose name is in it. The skipping happens only after the parser has run, and the parser has already turned each of those names into a `juce::Identifier`. So the tree stays clean, but the pool does not. Looking the name up afterwards also costs a `toString` and a hash for every member whenever some name was left out.

The only place to keep a name away from the parser is the text the parser receives. `ShapeCheck` already rewrites that text: it records spans of unreadable numbers or list entries and `withNulls` writes `null` over them. I want to widen that mechanism rather than add a second rewriting pass. Each `Span` gets its own replacement text, the list becomes `replaced`, and the writer becomes `withSpansReplaced`. A left-out name, quotes included, is then replaced by one fixed name of the reader's own: a single DEL character in double quotes. Only that one identifier ever enters the pool, and `addValue` drops members by comparing against a static `leftOutName()` identifier instead of doing a set lookup. A one-character name keeps the text from growing, because any real quoted name is at least three bytes: the empty name is refused. The size limits `ShapeCheck` already enforced therefore still cover the text the parser gets. DEL is a name no reply member is ever read by, so dropping every member under it loses nothing.

Every occurrence of a left-out name has to be replaced, not only the first. So `names` becomes a map from the raw text to whether that name is left out, and `OutsideNames` is asked only for new entries. To record a span covering the quotes, `noteName` needs the opening quote, so it takes `p` and `end` rather than the inner bounds. Single-quoted names need no span, because the parser refuses such a name before making an identifier of it. I only add a span when `*quote == '"'`, which leaves refusals exactly as they were.

Ordering deserves care. Name spans come in text order, just like number spans. `addSpan` already drops earlier spans whose start is at or after a new span's start. So when a list entry that holds an object with a left-out name turns out unreadable, the entry's `null` span swallows the name span, which is correct. An object nested in another still yields disjoint, ordered spans. Surrogate joining runs after the replacement, on the new text, as it did before.

Elsewhere, the header loses the `leftOutNames` member, the `unordered_set` include and the extra `checkedText` parameter, and its doc comment should say that left-out members are seen under the DEL name. The `OutsideNames` side probably has to stop pooling a name it decides to leave out, which is why its `add` is being split into `hasRoom` and `add`. That side still needs a check that `take` never makes an identifier before it knows there is room. While I am in this file, the one-line switch cases get reflowed to the house format; that has no effect on behaviour.

Tests should use up the bound, then read replies with fresh member names, and then ask the pool directly whether those names are in it (`StringPoolLookup::find`). They should check right after each read, since making any identifier can trigger a collection. A second table-driven test should compare each reply against the same reply without its new-name members, with those names in various positions: nested, repeated, inside unreadable list entries, single-quoted. It should confirm that refused replies stay refused. It should also check that a name the program already holds is still `taken` at the bound.